The expmv diffusion step cannot be stopped once it starts, and it returns success even when the result holds NaN or infinity. A single step can run a huge number of Taylor sub-steps, and that makes a cancelled run hang for a long time. Non-finite coefficients also spread silently into the output. The step should respond to an interrupt request while it is working. It should also fail with the usual NanInf error, and leave the destination untouched, whenever its result is not finite.

Right now `expmv_zero_flux_substeps` returns void. It loops over `params.s` sub-steps, each running a degree-`m` Taylor expansion in place on `v`, and nothing can interrupt it. `DiffusionExpmvChernoff::apply_into` copies the source into `v` and runs the sub-steps. It then always assigns `v` to `dst.values` and returns `ok_status()`. The header comment even says non-finite coefficients propagate into the result. The other drivers now poll for interrupts between steps and check finiteness. Neither helps inside one expmv step, because `s` can be enormous.

I'll make the sub-step routine return `Status` and call `poll_interrupt()` at the top of each sub-step, returning early through `QV_TRY`. Polling per sub-step rather than per Taylor term keeps the overhead small, and it still bounds the latency by one degree-`m` pass. An interrupt leaves `v` as a partial result, and the header should document that. In `apply_into` I'll keep the status. If it is ok, I'll run `check_all_finite(v)`, and only on success assign into `dst`. `give_back()` must run on every path so the scratch buffers return to the pool. Because the function still exits at one place, that stays simple. The header declaration changes to return `Status`, and any other callers of the sub-step routine need a look so they don't drop the status.

Checking only the final vector rather than each sub-step is enough: NaN and inf persist through the linear updates, apart from inf-minus-inf cases that turn into NaN anyway. Tests should cover two things. A non-finite coefficient should make `apply_into` fail with the NanInf message while `dst` stays unchanged. A requested interrupt should stop a step with a large `s` early.